The window-state layer remembers placement, maximise state and icons in a private table keyed by window handle. It does this for every window it is asked about, including plain X windows and other clients' windows. The layer should keep such state only for the program's own windows. The state should live with those windows and go away with them, so that stale or foreign entries cannot pile up or leak across handles.

Today record() indexes a static unordered_map<HWND, Record>, so any call to it, even for a foreign window, creates an entry. forgetRecord() erases the entry in windowDestroying, but only for windows that reach that path. programWindow() decides ownership by asking whether GWLP_WNDPROC is nonzero, and other code repeats that check inline in visibleBefore, syncStateStyles and ShowWindow. I want the window table to be the single authority. Record becomes an AreaState held in WindowRecord::placement and is reached through areaState and existingAreaState. programWindow() becomes "findWindow returns non-null" and is exported, so the inline checks switch to it.

Callers that need a Record& for a non-program window get a static blank that is reset on each call. Writes to it are discarded, and its reference goes stale at the next call, which I accept. Destruction resets placement on the window record, so forgetRecord goes away. Tests that relied on remembered state for raw X windows (title and icon, placement round-trip, hidden rectangle, topmost) need real program windows, made with CreateWindowExW and destroyed in TearDown.